The transfer session lets callers see a start step's descriptor values (length, CRC, import kind) only once that start is accepted. When a start is rejected for bad magic, a still-scrambled payload, zero length, or arriving out of order, there is no way to see what the descriptor said. Values from an earlier start must never show through. Diagnostics and tests need this to explain rejected transfers.

Right now `read_descriptor` parses the length, CRC and kind into the private `pending_length_`, `pending_crc_` and `pending_kind_`. `commit` copies them into `expected_length_`, `expected_crc_` and `file_kind_` only when the start step is taken. Nothing outside the class can read the pending fields. They are also never cleared, so after a rejected or out-of-order start they still hold whatever the last parse left. I'll expose them through public getters and rename them to `descriptor_length_`, `descriptor_crc_` and `descriptor_kind_`. The old "pending" name and its comment suggested values that exist only between check and commit, but they are now meant to describe the last start step whether or not it was accepted.

The staleness has to be handled. In `own_result` for `kStart`, an out-of-order start returns `kResultOutOfOrder` before `read_descriptor` ever runs. So resetting inside `read_descriptor` would not be enough. I'll reset length and CRC to 0 and kind to -1 at the top of the `kStart` case, before the state check. `commit` keeps copying the fields as before. For firmware upgrades the kind stays -1.

Tests should pin down four cases. A start rejected for bad magic still reports the parsed length and CRC. An out-of-order start reports 0, 0 and -1 even after an earlier good start. An accepted start reports the same values as the expected getters. An upgrade reports kind -1.